The out-patient request window saves whatever is typed in the three e-mail boxes. An address is only checked when it is confirmed in the e-mail panel, so one typed but never confirmed reaches the database unchecked, and stray blanks around it are stored too. A bad address should refuse the whole save before any slip number is taken. It should show "Invalid Email address", open the e-mail panel with the offending box focused and its text kept. Also, when the set-up's LoginID option is on, Save and Save/Print should need an administrator's confirmation first.

Today `SaveCharges` turns each refusal from the save check into a message: no entries, no quantity, or no e-mail address for an e-mail charge. The only address check lives in the e-mail panel's confirm step, so an address typed and left unconfirmed skips it. `CheckOutPatientSave` runs before anything is written or numbered, which makes it the right place to check every non-blank, trimmed box with `ActivityLog().ValidEmail`. A check inside the panel alone cannot catch the unconfirmed case. The result needs a new `InvalidEmailAddress` status and an `emailBox` index (0 to 2), so the form can show and raise `fraEmail` and focus `txtEmailAdd[r.emailBox]`. The box's text is left alone so the user can correct it. The saver should store the trimmed address and skip boxes that are only blanks, so " rosa@example.com " passes the check and is stored clean.

For the confirmation, I add a call to `security::ConfirmProtectedAction` in both `cmdSave_Click` and `cmdPrint_Click`. It goes after the imaging-reason check and before `SaveCharges`, so a declined confirmation writes nothing. This needs the security header included. The confirmed employee is meant to be the acting user of the saved rows and the audit. Whether the routine already arranges that still needs a look.

Tests should type an invalid address in box 0 ("juan@example") and box 2 ("o'neil@example.com") without confirming, then save. They should check that the message text is "Invalid Email address", that no tbRadioCharges row is written, that the slip counter stays at 100, that the window stays loaded with the panel visible, and that the text is unchanged. A padded valid address in box 1 should save one row.